When a WAV file is refused, the message gives a sox command that writes a converted copy. It does not say what to do next. The user still has to know that patch_list.txt must name the new file, not the refused one. The message should end with a line giving that file name, so that following it fixes the problem.

Right now explain_wav_header returns three things: what the file holds, what the archive takes, and the sox command line that ends in the quoted converted_name(path). The converted file sits in a subdirectory, for example "new" plus the separator plus mine_11025.wav. patch_list.txt wants the bare file name, so I will strip everything up to the last '/' or '\' and use the whole string if it has neither. Checking both separators matters because under Wine or Windows the path may use backslashes. I compute converted_name once and use it for both the command and the new "and name … in patch_list.txt" line. I also update the header comment so it lists this extra line.

The messages test compares the exact text, so the expected string gets the new trailing line. The test also runs the command by taking the substring from "sox \"" to the end. That would now pull in the extra line, and the shell would get junk. So it must stop at the first line break after the command. The rest of the test then checks that the file the command produces, named in patch_list.txt as the message says, is accepted.